The window renderer, which produces PNG screenshots of the program's windows for the README and the software centres, can only render the German interface. The program now has an English interface as well, so the English screenshots cannot be produced. The renderer should accept an optional language choice before the output directory, de or en, and keep German as the default. It should refuse an unknown code. It should also fail loudly if English was asked for but the English translation could not be loaded, so that German pictures are never saved under an English run.

Right now render_windows forces German by setting the default QLocale to German/Germany. It then reads the output directory straight from argv[1] and the window specs from argv[2] onward, falling back to "." and to every created window. There is no way to ask for another language. Setting the locale also does nothing to install a translation, so English texts could never appear this way. The test runner and the main program are moving to the toolkit's language handling: languageOfCode turns a code into a tk::Language, and setInterfaceLanguage applies it. The renderer should use the same path.

I'll take QApplication::arguments() minus the program name rather than indexing argv. Qt may strip its own options there, and working on a QStringList lets me drop a leading "--lang X" pair cleanly. After that, the output directory and the specs come from the rest of the list exactly as before. I only accept --lang as the very first argument, and only when a value follows. This keeps the parsing simple: any other position falls through to the existing OUTDIR/spec handling. An unknown code gets a message listing de and en and exits with 2.

If setInterfaceLanguage returns false, I treat that as fatal only when the language is not German. German is the source language, so a failure there is harmless, but a missing English translation would silently render German pictures under the wrong name. The language has to be applied before app::createWindows(), because the windows take their texts when they are created. Worth checking: that "--lang en OUT Class" renders English captions, that "--lang xx" returns 2, and that a bare "OUT" still defaults to German.